Signing in freezes the login window. The password check is meant to be slow, and it runs on the interface thread, so the window stops painting until it finishes. Only after that does the main window start to be built. I want the window to keep painting during the check, and a successful login should not wait any longer than the check itself. Separately, an archive made by an earlier version is opened and read as if it already matched the current schema. It should be brought up to date first, with visible progress. If that cannot be done, the program should say so and stop rather than work on it.

Today `controlla_utente` does everything on the calling thread. It queries `utenti` for the login, and for each row it runs `crypto_pwhash_str_verify`. On a match whose hash has other costs, it calls `q.finish()`, makes a new hash and writes it with `dati::scrivi`. `cmdOK_Click` calls it on the GUI thread, and only on success does it construct `principale` and call `carica`. `frmLogin::carica` opens the database and goes straight to reading `azienda`, with nothing between opening and the first read.

The freeze comes from the verification, which is expensive on purpose. I can't just move `controlla_utente` to another thread, because it uses the database connection, which belongs to the main thread. So I split it into three pieces. `hash_utente` reads all matching rows into a list on the main thread. `hash_valido` only runs libsodium over that list and touches no database, so any thread can run it. `aggiorna_hash` does the rehash and the write, back on the main thread. `controlla_utente` stays as those three in sequence. Reading every row into a list before any write also removes the need for `q.finish()`: no read is open when the update starts. That probably matters if writes with open reads are being caught elsewhere.

In `cmdOK_Click` I start a `std::thread` that runs `hash_valido` on copies of the hashes and the UTF-8 password. When it finishes, it posts `QEventLoop::quit` to a local loop with a queued connection. While it runs I construct `principale`, then `exec` the loop with `ExcludeUserInputEvents`. The window repaints, but the user can't press OK again or edit the fields in the middle of a check. If the thread finishes before `exec` is reached, the queued quit still waits until the loop runs, so nothing is lost, and `join` afterwards is immediate. I chose this over a concurrent future with a watcher because the call site stays linear and the lambda can capture locals by reference. The cost is that the main window is built even for a wrong password, so on failure I `delete p`. The rehash stays on the main thread and is slow too, but it only happens when costs have changed.

For edge cases: `sodium_init` failing now makes `cmdOK_Click` return without doing anything, as `controlla_utente` already returned false. A login with no rows gives an empty list and -1, which leads to the usual retry question. Several rows for one login are tried in order, and the first match wins, as before.

For the archive, `carica` calls `dati::aggiorna_archivio()` right after opening, before any read. An `app::Avanzamento` shows progress, and I scope it so it is gone before any dialog appears. On a failed `Esito`, I close the connection so nothing keeps working on a half-old archive, show `aggiornato.errore` through `piattaforma::errore_critico`, and return false.

Tests should cover several things. An earlier-schema archive is upgraded on start, and one that cannot be upgraded makes loading fail with the connection closed. The existing login test still passes with both a right and a wrong password, and a wrong one leaves no stray main window. A login with an old-cost hash rewrites the hash without a read still open at write time.